The geometry type used throughout the reflection tracer and the impulse-response synthesis is called plain `Vec3`. The name says nothing about its precision or what it holds, which invites confusion with any single-precision vector elsewhere in the codebase. The tracer follows paths of hundreds of metres and depends on doubles. The type should be renamed so its double precision is obvious wherever it appears, and it should carry a short note saying why. Behaviour must not change, and every use should agree on the new name.

Today `resgen::Vec3` is a small struct of three doubles with subtraction, addition, scaling, dot, length and normalised. It is used for room points and directions everywhere: the take's source and listener, the tracer's `Hit::from`, `Geometry::pillarCentres`, reflection normals in the round and pillared hall intersection code, and here in the synthesis file for the microphone pair's offsets and axes, `randomDirection`, and the 4096-entry table of scattered directions. Nothing in the name tells a reader that it is double precision. That matters because the tracer follows long reflection paths, and a float version would lose accuracy in intersection tests. The name also sits close to names a float vector might use.

I'm renaming the type to `Vec3d` and giving it a doc comment saying it holds metres in double precision because the tracer follows paths of hundreds of metres. Another option is a type alias that keeps `Vec3` working, but then both names would live side by side and the ambiguity would remain. A full rename is mechanical: the tracer header and implementation, the take struct, and in this file `Microphone`, `gainFrom`, `delayFrom`, the `axisAt` lambda in `makePair`, `randomDirection` and the `directions` vector. The fields and operators stay as they are, so the arithmetic is unchanged. The comments trailing the renamed field declarations keep their existing spacing and are not realigned.

There are no numeric edge cases, since nothing about the computation moves. The real risk is a leftover `Vec3` in some file I haven't touched, which would fail to compile. So I still need to search the whole project for the old name before building. Tests should pin down that rendered impulses for a fixed seed are sample-identical to before.